The format-picker sources (FormatItem, FormatTypeWidget, FormatWindow and their headers) do not follow the project's formatting conventions. Pointer and reference markers sit beside the variable name instead of the type. Constructor initializer lists share a line with the signature. Trivial one-statement functions take four lines, and include order drifts. Every later edit to these files therefore picks up unrelated whitespace churn and noisy reviews. Bring these files in line with the house style so future diffs show only real changes, with no change in behaviour.

Right now FormatItem's source writes `QWidget *parent`, `SignalClass *relay` and `QMouseEvent *event`, with the star bound to the name. The constructor puts `: QWidget(parent)` on the same line as its signature. `setRelevantfile` is a four-line function that only assigns `relevantfile = file`. The sibling files have the same habits: the `FormatItem`/`FormatTypeWidget` headers, `FormatWindow`'s constructor, the `Category` struct's `const char *` fields, and small helpers like `backgroundPath`, `imagePath`, `isRecent` and `recentXmlPath`. In FormatWindow the include of UserData.h also sits out of alphabetical order.

I'm applying the style mechanically rather than hand-editing piecemeal. The star and ampersand attach to the type, and initializer lists break onto their own indented line starting with the colon. Functions whose body is a single short statement collapse onto one line. Long brace initializers such as the `captions` array wrap with aligned columns, and includes are sorted. It makes sense to do the headers and sources of the whole widget family together, so that the declarations in FormatItem's header are styled the same as the definitions. Leaving the headers in the old style would just move the churn to the next commit. Unnamed parameters like `enterEvent(QEvent*)` stay unnamed; only the spacing changes.

Nothing semantic may move. Overrides, signal connections, `tr()` strings and the `m_bEnableSelect` guards all stay exactly as they are. Sorting UserData.h after SignalClass.h is only safe if no header depends on include order, so I'll confirm the build still compiles. No new test is needed. The check is that the project builds and the existing behaviour of hover, press and the settings relay is unchanged, ideally confirmed by a whitespace-insensitive comparison showing only layout differences.